The Qt tray backend builds its QMenu on every setMenu call, even on a desktop with no notification area, where nothing can ever show that menu. A QMenu pulls in the widget style, which such a desktop never needs. The menu should only come into being once something can show it. It must still carry the latest items and keep following changes after that.

Right now setMenu builds a fresh QMenu from the items every time and swaps it into m_menu. menu() simply returns that pointer, and popUpMenu pops it if it exists. So the menu, and the widget style that comes with it, is made even when isAvailable() is false and the icon is never shown. I want to keep the items and a flag that says setMenu has been called, and move the building into a private buildMenu that reads the stored items. setMenu then builds only if a menu already exists or the icon is visible. setIcon builds once it shows the icon in an available tray, because the desktop opens the menu on a secondary click by itself. menu() builds on demand, which means a const_cast, since menu() stays const. popUpMenu goes through menu(). The existing deferred-deletion handover of the old menu stays inside the building code.

Edge cases: before any setMenu, menu() still returns null, and the flag covers an empty item list. Several setMenu calls before anything is shown must give a menu with the last items. Once a menu exists, later calls have to replace it right away. Tests should count the live QMenu widgets. With no icon shown, that count should not change across setMenu calls. It should rise by one on menu(), and the toggle label should follow the latest items. A shown icon should get its menu at once, and that test is skipped when there is no notification area.